The gifenc tool's entry point is one long function that handles both --check and the full --art run. It reads the art groups, codes the pictures, reports failures and writes the outputs all inline, which makes it hard to follow or change. The header comment also says that --units writes under app/ and icons/, but the generated units now all belong under icons/, including the fallback picture. I want main split into readable pieces with the comment corrected. Output, exit codes and the "nothing written unless every picture fits" rule must stay exactly as they are.

At present main parses the options and prints the usage text with exit code 2 on failure. If --check files are given, it codes each one, prints the table and returns 0 or 1. Otherwise it does the whole --art run in place. For each entry of Gifenc::ArtGroups it lists the .txt files in the group's directory, rejects any file whose number falls outside first..last, and records a directory_iterator error. It then walks every number in the group, flags each one that has no file, and codes the rest through CodeOne, adding their sizes into a running total. After that come the failure report, the summary line, the GIF and unit writing, and the final exit code. Each of these steps is a separate concern, and they sit one inside another at depth three or four.

I'll split this along the lines the code already has. The --check branch becomes a function that takes the file list and returns the exit code. The directory scan becomes a function that returns the map from number to path and adds its complaints to the shared failures vector. Coding one group becomes a function that fills gifs and total. The writing loop for gif_dir and units returns a bool. A top-level function for the --art run ties these together, and main shrinks to option parsing plus a single choice between the two modes. I'll put all the helpers inside the anonymous namespace next to PrintFailures, so nothing new becomes visible outside the file.

An alternative would be to make a class that holds gifs, total and failures as members. The state is small, though, and passing it by reference keeps each helper's inputs visible in its signature. For that reason I prefer free functions here.

The order of behaviour has to be kept exactly. Failures from every group are still collected before anything is written, so one bad picture still leaves every output untouched and prints the "picture(s) failed; nothing written" line. Within a group, out-of-range file names and a directory error are still reported before the "missing" entries, because the scan runs before the number loop. In --check mode, CodeOne is still called with quiet false, and the table header is printed whatever --quiet says. In the full run, the header and the summary line are still skipped under --quiet. A write failure must still produce "writing the output failed" and exit 1. The `ok = ... && ok` form must stay, so that a failed write does not stop the later writes from being attempted.

The header comment currently says units go under app/ and icons/. The fallback loader's declaration now points to icons/fallback_icon.cc, and the loader header now sends readers to this tool's table of units for the numbers each loader fills. So the comment should say icons/ only. Whether unit.path in Gifenc's units table already says icons/ for the fallback unit still needs a look. If it doesn't, the comment would be wrong in the other direction.

A test should run the tool over a good art tree and check the printed table, the summary line and the bytes written, both as GIFs and as units, against a run made before the split. It should then remove one picture and put one out-of-range file into a group directory, and check that exit code 1 is returned with both messages printed and no files written. For --check, it should cover a misnamed file to confirm the "must be the picture's number" message, and bad arguments to confirm exit code 2 with the usage text.